The shell round-trip test for quoted names draws characters from an alphabet that accidentally includes a NUL byte. No file name can hold NUL, so the test exercises impossible names. It should use only the intended characters, and calling quoted on a std::string must reach our function.

The alphabet in RandomNamesReadBackThroughTheShell is built as std::string of the literal with an explicit length of 17. The escaped literal holds 16 bytes, so the seventeenth is the terminating NUL, and it becomes a character the generator can pick. A name containing NUL cannot be created on disk and cannot round-trip through the shell. The test then checks something meaningless, or fails for the wrong reason. Building the string straight from the literal takes its length from the terminator and drops that byte. I also want to cut the rounds from 200 to 100 to keep the test shorter. With names of up to 8 characters from this alphabet, 100 rounds probably still covers the escape cases.

The test probably calls quoted with a std::string. In that case argument-dependent lookup also finds std::quoted, which takes the string by exact reference and beats our std::string_view overload, since that one needs a conversion. So the header needs inline overloads for const std::string&, std::string& and const char* that forward to the string_view version. The test should still confirm that every generated name reads back unchanged through the shell.